Task threads and task deletion do not work well together. When a task is deleted while its thread is still running, that thread can keep taking events, sometimes from the queue of a new task that now occupies the same slot. It does not reliably stop at its next wait, even when messages are still pending. The task counters and the task-id thread key are also updated without care for other threads that read them at the same time. A deleted task's thread should end at its next wait, and these shared values should stay consistent when many threads use them.

Today `YW_waitTaskEventTime` and `YW_recvTaskEvent` look up the task slot by id and take `task->eventq` under the task lock, with no check of who is asking. A thread whose task was deleted keeps its old id. If `yw_task_freeSlot` has cleared the slot and a new task has taken it, the old thread gets the new task's queue and competes with that task's real reader. `YW_task_tse_wait_event` relies on the wait inside `YW_event_q_waitThread` to end a deleted thread. That probably never happens while messages are still queued, because the wait returns at once and the loop goes on receiving.

My fix is to tie the reader to the owner. Both receive paths go through one lookup that, under the lock, hands out the queue only when the caller is not a task thread (`yw_t_self` is null) or is the slot's current `task->thread`. An alternative is to compare task ids or generation numbers, but the slot already records its thread, and `yw_t_self` is exactly the identity that matters. If the wait gets no queue and the calling thread has `deleteRequest` set, I call `YW_P_recvThreadEvent(yw_t_self, 0, 0, 0, nullptr)` so the thread ends there, as the deletion path expects. In `YW_task_tse_wait_event` I make the same check before waiting on the doorbell, so pending messages cannot keep a deleted thread alive. The flag is read with acquire ordering to pair with whoever sets it.

The counters `ntasks` and `ntaskStarted` are decremented with a check followed by a separate decrement. Other threads read these counters, so that is a plain data race, and two decrements interleaving could in principle wrap below zero. I make the decrement a compare-exchange loop on a `std::atomic_ref` that stops at 0. That keeps the field's type as it is, so readers elsewhere need not change. Increments may need the same treatment; I still need to look at where they happen.

The task-id key has a related problem. `YW_getTaskID` fills `YW_g_threadKey_taskid` lazily when it is null, and every task entry calls `YW_P_getThreadKey` again into the same global, so concurrent first calls race on it. I want one creation per process. A function-local static initialised by a lambda gives thread-safe one-time init, stores the result code, and still publishes the key into the global for any code that reads it. One edge case is that a failure to get the key is now remembered rather than retried on the next call, and I accept that. The thread-id key in `YW_task_tse_entry` gets a local variable instead of the shared global. Whether anything else reads `YW_g_threadKey_threadid` still needs a look before I rely on that.

Edge cases. A non-task thread, such as a test driver or service thread, receiving by id must still work, so the null-`yw_t_self` branch must not be restricted. A task thread asking for another live task's queue now gets null back: `YW_ERR_EVENTQ_NULL` from the wait and `YW_ERR_TASK_NULL` from receive. That is the intended tightening, but callers that did this on purpose would break, so it is worth a search. The deleteRequest exit only fires when there is a current thread.

Tests should cover several cases. Deleting a task while messages are pending on its queue should make its thread end at the next wait. After a slot is reused, the old thread must not get the new task's events, and the new task must receive every message. Concurrent deletes should never leave a counter wrapped or below zero. Many threads calling `YW_getTaskID` at the same first moment should all get consistent answers, and a task thread should see its own id.